Settings and the sibling product's mask sets can only be kept in key files under the user's config folder. The settings key code itself builds those '/'-separated file paths, reads and parses the files, and writes them back, so it only makes sense on Linux. For the Windows build, the same settings keys under Software\Vorle\ should live in that platform's own registry storage, while Linux keeps its key files exactly as now. Callers that open, read, change and flush a key should not see any difference, and key paths outside that branch must still be refused.

Today RegistryKey works directly on files. RestOfKeyPath drops an optional leading backslash and checks that the path starts with Software\Vorle\ and goes on past it. RegistryKeyFile then turns every backslash-separated component but the last into a folder under ConfigHomeFolder() + "Vorle/", refusing any component IsUsableComponent rejects, and adds ".reg" to the last. open() reads up to kStateFileLimit bytes and parses them under the section name HKEY_CURRENT_USER\<path>. It marks the key damaged if parsing was incomplete or the read was cut short. The key holds both the file path and that section name.

The trouble is that storage and key semantics are mixed together. Forward slashes, folder creation, the text format and the damaged-copy handling all sit inside the class. The Windows port is gaining its own pieces, such as an atomic rewrite through MoveFileExW and separator rules in PathText. Putting #ifdefs throughout RegistryKey would be messy. So I will move storage out behind three calls: one loads a key, one tells whether a missing key may be created, and one stores the values. One implementation keeps today's key files on Linux, and another can use the Windows registry. RegistryKey will then hold only keyPath_, values_, damaged_ and modified_. I am not making the file layout configurable per platform, because on Windows the natural home is the real registry, not files.

Both backends need the branch check and the full key name, so these stay here as shared helpers. VorleBranchRest is the old RestOfKeyPath, but it now also checks every component with IsUsableComponent and returns the remainder unchanged instead of building a path. The Linux store turns that remainder into folders itself. FullKeyName replaces SectionName and produces the same HKEY_CURRENT_USER\ prefix the files are parsed under. One edge case matters: the old code rejected an empty or unusable component while it built the path. The new loop must reject exactly the same set, including a trailing backslash that leaves an empty last part.

openOrCreate used to refuse when the path was outside the branch, or when something existed at the file path but could not be read (LookupEntry). That second rule stops a fresh empty key from overwriting an unreadable one. The create check has to keep both refusals, so the Linux store probably wraps the same LookupEntry test.

flush() is the subtle part. It used to create the folders, format the text, and parse the result back. If the key was damaged, or the parsed values differed from what it held, it kept a damaged copy first and cleared damaged_. Then it wrote atomically and replaced values_ with what the file now reads. The store has to do all of that, and it has to update values_ and damaged_ in the caller, so I will probably pass them by non-const reference. modified_ is still cleared only on success, and the move assignment and destructor keep flushing as before, while the move constructor and move assignment just drop filePath_ and keyName_.

Tests should pin down the Linux behaviour as unchanged. A key under Software\Vorle\A\B should land in the same .reg file with the same section header, and a leading backslash should be accepted. Paths outside the branch, a bare Software\Vorle\, or unusable components should be refused by both open and openOrCreate. An unreadable existing key must not be recreated. A damaged or non-round-tripping file should still get its copy kept aside before it is rewritten, and values read back after a flush should match what the file holds.